The correction tests keep their own private list of card-number constants at the top of the file, and the same numbers are probably repeated in other engine tests. This means two lists of catalogue numbers that can drift apart, and some names carry an awkward "Inx" suffix. The wanted outcome is that this test file takes its card numbers from the shared test helpers, the same source the other tests use. Nothing about what the tests check should change: the same cards, positions, expected lists and log texts should hold as before.

Today the anonymous namespace of the correction tests starts with a set of constexpr int32_t card numbers: Holzfaeller, Schaefer and Zar, then SchenkeInx, LagerhausInx, Markt, SternwarteInx and Zollhaus, then Schreiber and Richter, and the expansions Schreinerei, Hofoper, Bank, Kronpalast and Zarin. The "Inx" suffix is there because Schenke, Lagerhaus and Sternwarte are also names of ability bits. The tests use both meanings side by side, for example checking `Sondereigenschaften & Sternwarte` after removing one of two cards SternwarteInx, and `& Lagerhaus` after laying LagerhausInx.

The shared header testspieler.h, in namespace vm::test, now gets an unnamed enum of card numbers with a fixed int32_t base. It covers many more cards. Where a card name clashes with an ability it adds a trailing underscore, giving Schenke_, Lagerhaus_ and Sternwarte_. The values line up with the local list: Holzfaeller 1, Schaefer 3, Zar 6, Schenke_ 7, Lagerhaus_ 8, Markt 10, Sternwarte_ 11, Zollhaus 12, Schreiber 18, Richter 23, Schreinerei 25, Hofoper 30, Bank 31, Kronpalast 39, Zarin 49. So I drop the local constants, include testspieler.h, add `using namespace vm::test`, and rename every use of SchenkeInx, LagerhausInx and SternwarteInx to the underscore forms. The other names stay as they are and now resolve to the shared enum.

I could keep the local constants and only add the include. But then the unqualified names would be declared both in the anonymous namespace and in vm::test. With both using-directives active, that is an ambiguity, or at least confusing shadowing. The point of moving the numbers into the shared header is to have a single list, so deleting the local one is the right call.

I need to watch name collisions. Bringing vm::test in alongside vm must not make ability names such as Sternwarte, Lagerhaus, GeldProRot or MinusBlau ambiguous. The enum avoids that with the trailing underscore on clashing card names, but I still need to check that no other enumerator in the shared list matches an identifier in vm that this file uses. KarteInx and helpers like FrischerOrdner also live in vm::test. If the fixture here defines a helper with the same name as one there, that needs a look. Because the enum is unscoped with an int32_t base, values like `std::vector<int32_t>{Markt, Sternwarte_, Sternwarte_}` and the card argument of KorrigiereTischkarte, such as Bank or Hofoper, convert implicitly to the int32_t they had as constexpr int32_t. Comparisons with the value returned by TischkarteInx also stay well-typed.

The test file may also need to link against whatever compiles the shared helpers. testspieler.h now pulls in ai/compizug.h, ai/einstellungen.h, persist/historie.h and rules/ablauf.h, so the test target must have those libraries available. That is worth checking in the build file.

No test expectations change. The sorted lists, counts like AnzahlSternwarten and AnzahlSchenken, the ability bits, and log lines such as "Korrektur(Spieler 1): Lösche Karte Sternwarte" all stay the same. The test suite itself shows whether the renaming is correct. The existing test InxToKarteRefFindetJedeKartennummerUndSonstNichts still guards the mapping from numbers to cards, and if any shared enumerator had a different value from the old constant, these correction tests would fail on the expected lists.